The late-lateness peak that holds back overdue requests fades per datagram, so how long one machine hiccup delays recovery depends on the stream's packet rate. A slow stream keeps the inflated allowance for a long time. It should fade over wall-clock time, the same at any rate.

Today late_peak_follow raises the peak at once to any larger lateness. Otherwise it cuts the peak by peak_us / 1024 on every on-time datagram, which halves it in about 700 datagrams. That decay is counted in datagrams, not time. At a low packet rate, one scheduling stall leaves a large late_peak inside overdue_allowance_us for a long stretch of real time, and overdue requests are held back all that while. The cause is the unit of decay, so the fix is to make the decay depend on elapsed time. Tuning the 1/1024 divisor would only move the problem to another rate.

I plan to pass the microseconds since the previous arrival, which the caller in follow_newest has as now minus rc.last_arrival. The peak then loses the share dt / kLatePeakFadeUs, with the fade constant set to 500 ms in the header. The fade takes a share of the current peak, so the peak goes to zero only when a single gap spans the full fade period; over many shorter gaps it only shrinks toward zero. I clamp dt to at least 0 to guard against a clock step or odd ordering, and to at most the fade period so the decayed value never goes negative. Integer multiplication of peak by dt stays well within int64 here. A unit test should check three cases: dt of 0 leaves the peak unchanged, dt of half the period halves it, and a larger lateness always wins. The header comment also needs rewriting.